Extracting from a disc image on the command line fails whenever the typed key's letter case differs from the disc's. Disc names are upper case, but people usually type "bin/tex_05.bin" and get "no such file", even though only one file could be meant. Extract should accept such a key when exactly one entry matches it ignoring case, and when the leading separator is missing, and it should say which key it used. Insert writes into the image, so it must keep requiring an exact key. An ambiguous key should still fail as it does today.

Today `OpenAndFind` opens the image and turns the typed key into catalogue form with `disc::KeyFromTypedPath`. It then calls `FindEntry`. If that finds nothing, it runs `ReportProblems`, prints `NoSuchDiscFile` with the key and the image, and returns nothing. Extract and insert both go through this same path, so both match exactly. For extract that is needlessly strict. The names on the image are upper case, and a lowercase key fails even when there is no doubt which file was meant.

I don't want to make `FindEntry` itself ignore case. Other callers rely on it, such as the swap code and insert, and for writing into an image a guess is the wrong behaviour. Overwriting the wrong file in place is far worse than refusing. So the leniency belongs in this CLI file and is chosen per command. I'll pass a small enum into `OpenAndFind` and `AddFileCommand` and capture it in the callback. Extract gets the lenient mode and insert stays exact. An enum reads better at the two call sites than a bare bool.

The lenient lookup runs only after the exact lookup fails, so exact matches behave as before and print no extra message. It walks `catalogue.Entries()` and compares each path with the key, ignoring ASCII case through `std::tolower` on unsigned char. If two different paths match, it gives up and returns nothing, and we fall through to the usual "no such file" report. The same path may be seen more than once. I skip a path equal to the one already found, so a repeated entry is not mistaken for a second, different match. When exactly one key matches, I print a message with the typed key, the image and the key actually used, both keys through `disc::ReadableKey`, and return that key. Then the user knows the file came from a differently written name.

The leading separator needs care. Entry paths in the catalogue start with a backslash, like "\BIN\TEX_00.BIN". A key typed as "bin/tex_00.bin" probably comes out of `KeyFromTypedPath` without one, though I should check what that function does. So in lenient mode I add a backslash in front before the case-insensitive search, unless the key already starts with one. An empty key becomes "\". That can only match a root entry, if there is one. Extracting a directory is being refused inside `ExtractFile` anyway, so nothing file-like would come out. The failure message still quotes the key as converted, not the rooted form, so the existing wording does not change.

Outside this file, the new message needs a `DiscKeyOtherCase` string in the string table, taking three arguments in this order: typed key, image, key used. The comment at the top of the file should also say that extract accepts a key differing only in case and reports that it did. The file will need `<algorithm>` and `<cctype>` for `std::equal` and `std::tolower`.

Tests should pin down several cases:
- Extract with an all-lowercase key succeeds, writes the right bytes and prints exactly one message naming the real key.
- Extract with a key missing its leading separator also succeeds.
- An exact key prints nothing extra.
- An image with two entries that differ only in case makes a case-insensitive key fail with `NoSuchDiscFile`.
- Insert with a lowercase key fails and leaves the image untouched.
- Exit codes are 0 for a lenient match and 1 for each refusal.